Today the wait for the sound device gives up once a fixed allowance has passed beyond the buffer's own length. A slow device that is still playing a long sequence gets cut off and reported as a failure. The wait should give up only when the device stops making progress for a while, however long the sequence is.

There is a second problem. Whoever keyed a transmitter for the send must hear that the sound has ended exactly once: after the last sample, or before any failure message appears. Otherwise the transmitter stays keyed while a box waits for the user to press OK.

The player currently bounds its done-flag wait with kPlayAllowanceMs, 5000 ms beyond the buffer's length. That protects against a refused or lost write, which would otherwise hang the program. It also means a correct but slow device playing a 61 ms sequence over 20 s is treated as a failure. The fixed bound answers the wrong question. What I care about is whether the device has stopped playing, not whether it is late.

I could raise the allowance or scale it with the buffer length. Any fixed figure is still wrong for some mix of length and device speed. Instead I will count a stall window, kStallMs, still 5000, from the device's last reported progress. A device that keeps advancing is waited for as long as it needs. A device that freezes is dropped 5 s after it froze.

The second part concerns the end of sound. At present a failure message can be shown while whoever keyed push-to-talk has not yet been told the sound is over. The box's OK then holds the transmitter keyed. I want SuonaSequenza to take a callback. It should fire once with true after the last sample, or with false before any message, on every failure path.

The failure paths are a failed open, a failed prepare, a refused write, a stall, an explicit stop with a message, and a quiet stop. Out of memory belongs in the list too; I can provoke it with a huge pauseSeconds and 200 spaces. An unprepare failure is the odd case: the last sample has already played, so the order there is "played" first and the message after. A quiet stop ends with "ended" and no message at all. In every case isPlaying must be false afterwards, and failed() must be true exactly when there was a failure.

A handler that opens a message box during playback runs its own event loop, so the player's own wait loop never gets to check the done flag. The player will therefore watch the flag from a QTimer as well. That has a knock-on effect here: a QTimer needs a QCoreApplication. This test file currently uses QTEST_APPLESS_MAIN, which creates none, so it has to become QTEST_GUILESS_MAIN.

The fakes probably need some additions, and I still need to check fakes.h:
- the audio fake needs a settable progress function and a doneAfter it can flip;
- the clock fake needs an onTurn hook and a turn count;
- the UI fake needs an onMessage hook;
- the player needs requestStop and access to its timing.

I'll pull in <algorithm> for std::min, which I use to clamp progress.

For the stall test, the clock advances 10 ms per turn and the device never finishes on its own. In the slow case, progress tracks the clock up to 20000 and done is set at 20000. I expect no failure, no message, and an effectiveTimeMs of exactly 20000. In the stalled case, progress freezes at 3000. I expect one message containing "did not finish playing", and a clock strictly between 8000 and 8100. That window allows for the 10 ms turn granularity without letting the bound drift back to being measured from the buffer's length.

For the ordering test, I'll record "played", "ended" and "message" into a list and compare it against the expected sequence, so that both the order and the single firing are pinned down.